After the FFmpeg libraries are freed and loaded again from a different folder, the process can end up with two copies of the same FFmpeg library mapped side by side. This happens when something the units pulled in is itself built on FFmpeg, for example a third-party codec library. Keeping every dependency mapped for good then also keeps the first folder's FFmpeg alive through it. The wanted outcome is that a reload from another folder leaves only one mapped file per FFmpeg soname, while ordinary dependencies stay pinned as they do today.

Today PinDependencies collects the link_map of each loaded unit. For every one it walks the loader's list from l_next onward and treats anything that is not one of the units and has a non-empty l_name as something the unit brought in. It pins each such library with dlopen using RTLD_NOLOAD | RTLD_NODELETE and then closes the handle. The pin is indiscriminate. If the walk reaches a library that has libavcodec or libavutil among its DT_NEEDED entries, that library becomes undeletable, and so its reference keeps our FFmpeg copy mapped after FreeLib. When the next load comes from another folder, the loader maps the new files beside the old ones. The same soname then appears twice, backed by two different files.

The fix is to tell these libraries apart by reading what they declare, not by guessing from names. For each candidate I read the dynamic section at l_ld. I find DT_STRTAB, then collect DT_NEEDED and DT_SONAME from it. If a library has no soname, I fall back to the base name of l_name. The units' own sonames seed a set of holders. I then grow that set to a fixed point: any brought-in library whose needed list hits a holder becomes a holder too. That covers indirect cases, where a library needs another library that needs libavformat. Only the libraries left outside the set get pinned. I prefer this over skipping by a pattern such as "libav*", because a third-party wrapper carries arbitrary names, and the dependency graph is the real reason the old copy stays mapped.

There is an address subtlety. glibc usually relocates DT_STRTAB in place to an absolute address. It does not do so where the dynamic section is read-only, and there the entry stays an offset from l_addr. I handle both by adding l_addr only when the value is below it. If a library has no string table at all, it gets no needed names and is still pinned, as before. The walk starts once per unit, so the same map can be reached several times. I record each map only once, so its names are read a single time and the pin is issued once.

Nothing else in this function's contract changes. The units themselves stay unpinned, and plain dependencies such as system codecs still get NODELETE, so whatever those dependencies need stays protected. A unit found under its development link name still matches, because its soname is taken from DT_SONAME. If a unit lacked DT_SONAME, its file name would probably not match the needed entries of other libraries. That case is worth keeping in mind.

The test should build a temporary folder that holds copies of the system's FFmpeg libraries under their sonames. It then loads, frees, and loads again from that folder. After that it reads /proc/self/maps and asserts that each FFmpeg soname is backed by exactly one file. The interesting setup is one where a dependency built on FFmpeg actually gets pulled in, because that is the case the holder set exists for.